When a group of pages is committed, whatever the replacement file learned while committing each page is dropped. The caller only gets each page's ticket and any failure. It cannot tell whether a page was actually rewritten, whether it already held its new text, or whether it was spliced again against another program's edit. Without that it cannot report or account for those pages correctly. The outcome of each page's commit should reach whoever collects the finished tickets.

Today GroupCommit::CommitGroup calls item.file->Commit() for each item not already failed, catches a failure into item.failure, and discards everything else. Both places that retire a group do the same. HandOver's fallback path (when no second thread can be had) and Wait each push only {ticket, failure} onto done_. ReplacementFile::Commit now returns a Committed value: written is false when the page already held its new text, blocks is set when the page was spliced again, and there is an inPlace flag. Callers in the run probably need this per ticket.

So I give Item a done field holding that Committed. Add initialises it empty with {}. CommitGroup assigns Commit's result to it, and both places that move items into done_ carry it along. The done_ element type (and Item) in the header need the extra member too. I'll check that header and the code that reads done_. When Commit throws, done keeps its default; consumers should trust failure first and not read done for failed items. A test should commit a page whose content is unchanged and check that the finished entry says written is false. It should also force a resplice and check that blocks comes through, on both the threaded path and the inline fallback.